The shop explorer's menu entries for editing the shop's setup do nothing today. These are Beschreibung, Umsatzsteuer, Versandarten, Zahlungsweisen, Bestellung, Hinweise and Suchmaschine. Choosing any of them should open the shop setup editor directly on the matching section, so users can maintain the shop's master data from the explorer.

In the TShopExplorerForm constructor, command handlers are registered for things like product import. The seven setup actions (aEditBeschreibung through aEditSuchmaschine) have no handler at all. The setup editor, in tshopediteinrichtungform.h, needs an entry point that takes the session, the page to open and a parent. I'll call it EditShopSetup with a SetupPage enum whose values are Kopfdaten, Steuer, Versand, Zahlung, Bestellung, Hinweise and Suchmaschine. Rather than writing seven near-identical lambdas, I'll use a small table of action name and page and loop over it with SetCommandHandler. In the lambda I capture page by value explicitly. Capturing a structured binding directly in a lambda is only allowed from C++20, and the table is a local that won't outlive the constructor. Each handler dereferences m_session when it runs, not when it is registered.

The editor's tax page needs the choices for the shipping and fee VAT rate, and those must include the "Keine" rates. ShopSetup::vatRates leaves "Keine" out, so LoadShopSetup must also fill a separate storedRates list with every ust row, ordered by id. A test should check that each action opens the editor on its matching page. It should also check that storedRates contains the "Keine" rates while vatRates still omits them.